Reading a JPEG header from a file is slow because of how many system calls it makes. Each segment costs several tiny reads, for a marker, a length field and so on, and each of those goes straight to the operating system. I want the file reader to serve small reads from memory, so that walking a header takes a read or two rather than three per segment.

From the caller's side nothing else may change. Any mix of reads, relative seeks, end-of-file results and reading the rest must return exactly the bytes and errors the in-memory reader returns for the same data.

Today `FileReader::Read` loops on `::read` until it has `n` bytes or the file ends. It returns `ErrEOF` only when nothing came back and `n` was non-zero. `SeekRelative` is a bare `lseek` with `SEEK_CUR`. `ReadRest` asks `fstat` and `lseek` how much is left, sizes a vector to that, and reads until the file stops giving bytes. Each call is therefore a real system call, and the segment walker's two- and four-byte reads add up.

I will keep the existing loop as a private `readFile` helper that fetches bytes from the descriptor. `Read` will then serve from a read-ahead buffer of `kBufferSize` bytes, tracking `[pos_, end_)` as the bytes not yet handed out. It first copies whatever the buffer holds. If that falls short, one of two things happens. When the remainder is at least `kBufferSize`, it reads straight into the caller's memory, because copying a large read through the buffer gains nothing. Otherwise it refills the buffer and copies from it. If the refill fails after some buffered bytes were already copied, I return the partial count and drop the error. The error only surfaces when nothing at all was delivered. The `ErrEOF` rule stays as it is, and a zero-length read still returns 0.

A seek inside the buffered range, either back into bytes already handed out or forward within what is held, only moves `pos_`. That is the common case of stepping back over a peeked marker. Outside that range it gets harder, because the descriptor's offset sits at `end_`, not at the logical position. The delta passed to `lseek` must subtract the unconsumed bytes `end_ - pos_`, and then the buffer is emptied. I could instead seek the descriptor on every call and throw the buffer away, but that brings back the system calls I am trying to remove. `ReadRest` has a similar problem. It must begin with the unconsumed buffered bytes, then size the rest from `fstat` and the current offset, added on top of those. It also has to keep its grow-as-you-go loop for files that get longer while being read.

The header comment should say what the buffer is for. The test should compare the file reader against `BytesReader` over a data file larger than the buffer, using a sequence that covers the main cases. That means small reads, a step back inside the read-ahead, a seek forward past it, a seek back past it followed by a read larger than the buffer, a zero-length read, a read that runs into the end of the file, and EOF. For each step it should check the error, the count and the bytes. It should finish with `ReadRest` after a short read, checking both the contents and the expected length.